The fuzz driver only finds out that an input was too slow after the fuzz target returns. If an input sends the target into an endless loop, the run hangs forever. No crash file is written, and nothing marks the input as bad, so a hang in CI or a long local run just stalls without telling anyone what caused it. I want an input that never returns handled like the other faults: saved to a crash file under the same naming, reported on stderr, and the run ending with status 1, within a bounded time after the input started.

Today RunOne records the peak resident memory and a start time, calls LLVMFuzzerTestOneInput, and then measures how long the call took. If the call took longer than options.TimeoutSeconds, or the peak memory rose too far, it writes "crash-<runs>" with the input and prints "fuzz: input <name> <fault>". All of this happens after the call returns. A target stuck in a loop never returns, so the timeout check never runs, and main's loop over the seeds and mutations just stops making progress.

The check has to live somewhere other than the thread running the target. I'll add a detached watchdog thread, started once in main after the options are parsed. RunOne will publish the input under way and its start time in milliseconds through atomics before the call, and clear them afterwards. The watchdog wakes every 100 ms and compares now against the start. The target's thread cannot be cancelled, so once the watchdog fires, the only way out is to write the crash file and call _exit(1). That skips destructors and atexit handlers, which could otherwise block or touch state the stuck thread holds. I considered fork-per-input or alarm/SIGALRM, but both are heavier. A signal handler would also be limited to async-signal-safe work, and it could not write the file conveniently. A thread with atomics is simple and portable enough for this driver.

The watchdog's limit is twice the timeout, not the timeout itself. An input that is merely slow should still finish, and then the normal after-the-call check reports it as "took longer than the time-out". The watchdog only claims inputs that show no sign of ending, and it reports them with a different message so the two cases can be told apart. The crash file name has to match the numbering RunOne would have used. RunOne names a crash after the incremented count, so the watchdog uses runsSoFar plus one, and RunOne now stores ++runs into runsSoFar. I'll move the file-writing into a shared WriteCrash so both paths produce identical names and messages.

Ordering matters at the edges. RunOne stores the input pointer before the start time, and clears the start time before the pointer. The watchdog requires both to be set, and a start of 0 counts as idle. There is still a small window where the watchdog reads a pointer and then the input changes underneath it. The 2× margin makes that practically unreachable, but it isn't airtight. The pointer refers to a string owned by the caller for the whole call, so dereferencing it while the target is stuck is fine. The header comment should mention the watchdog, and unistd.h and thread need including.

A test should run the driver against a target that loops forever on some marker input, with a small -timeout. It should check that the process exits with status 1 in a bounded time, that "crash-<n>" holds exactly that input, and that stderr says it did not end within twice the time-out. A second case should check that an input slower than the timeout but shorter than twice it is still reported by the normal path, with its own message.